A walk of the FTP tree still reports that it reached the whole tree when it could not get below a level folder. This happens when a folder's listing or its level name file fails. In that case the cameras and pictures under the folder get no turn, so callers wrongly treat the run as complete.

Separately, when a camera's schedule file fails, only that file is retried, and not its folder. But that file decides which pictures are due and whether the listing serves the other cameras, and that can only be decided in the folder's own turn. Failures like this should send the whole folder back to be retried, and the walk should say it did not reach the whole tree.

Today `downloadFile` sends a failed file back through `placeFailed` as the whole folder only when the file is a level name file or "devices". Any other file goes back as its own remote path. The camera schedule files start with "vdevice", and they decide which pictures are due and whether the folder's listing serves the other cameras. If only such a file is retried later, it runs outside its folder's turn, where none of that can be decided. I will widen the condition so names starting with "vdevice" also fail their folder.

`walk` sets `m_reachedWholeTree` from `listed` alone, so it does not reflect a folder below the login folder whose listing or level name file failed. In `walkFolder`, when `downloadStructure` leaves the path in `m_failedSet`, the folder is simply not marked walked, and nothing records that the levels below were skipped. I will add a member `m_folderMissed`, reset it at the start of `walk`, and set it when a failed folder is not at the last of `ViewImageTree::structureLevels()`. A failure at the last level means subjects with nothing structural below, so that does not count as missing part of the tree. An abort is not a failed folder here, and the bound and stop cases are probably already covered elsewhere, so I will leave those paths alone. `reachedWholeTree()` then becomes `listed && !m_folderMissed`.

The header comments on the retry design and on `reachedWholeTree` need updating to name these cases. The existing `failedListingKeepsTheList` test should gain a row where the organization's level name file times out. That row should check that the second walk reports an incomplete tree and keeps the places it was to try last, and that the third walk still tries them last.